When a character is looked up, the input session's view shows each of its four code positions, but nothing says which root (码元) a position stands for. Users who are learning the code must work out the roots themselves. The data folder should be able to carry a position-roots file. When it does, a found character's view should name the root of each position, for example "码元 山 (M)". A character the file does not list, and a character that is not found, should name nothing. That way a stale name never carries over from an earlier lookup.

Today the session opens a data folder of fixture records and answers lookUpFirstCharacter with a view whose lookup carries an outcome and a plan of positions with pictures and seeds. Nothing in it describes the roots behind the four code letters. I want the view's lookup to carry four root words, one per position. These come from a separate position-roots file that lives in the data folder beside the records. Its name is probably owned by a new format module as positionroots::FileName. Each tab-separated line gives the character, its full code, and then the four roots. The session will load it in open() next to the records. The lookup step fills positionWords by pairing each root with the upper-case code letter, in the form "码元 山 (M)".

I keep this as its own file and do not add columns to the record format. The fill-point records already have a fixed shape that other code and fixtures depend on, and roots are optional data. A folder without the file, or a character not listed in it, should just give empty words. I still need to check what open() should do when the file is missing. My leaning is to treat it as empty and not as an error. Every lookup has to reset positionWords, or else a later miss or an unlisted character would show the roots of the earlier one.

The test writes two records, 峰 and 一, but gives roots only for 峰 under the code mtdh. It checks the four words for 峰 and empty words for 一. Then it looks up 峰 again and follows with 中, which is not in the records. That last step pins both a NotFound outcome and cleared words, so the reset is tested directly rather than relying on a fresh session.